Plist reading must refuse deeply nested documents before the plist library ever sees them. Today that guard can be fooled. The depth check counts tags the way a strict XML parser does, but the library splits some markup into different tags. Examples are a ">" inside a single-quoted attribute value, quotes inside processing instructions, a ">" in a DOCTYPE identifier, and "]>" inside a comment in the DOCTYPE's internal subset. Hundreds of thousands of arrays can hide behind these. The library then builds them and frees them recursively when it gives up.

Such documents should be refused by both `parsePlist` and the streamed catalog reader. The streamed reader should also stop accepting documents with more than 200,000 products.

`parsePlist` already refuses nesting beyond its bound before the library reads the document, including binary nesting of 50,000. That bound is only as good as the count behind it. The count comes from a strict XML view of the text. Wherever the library's tokenizer cuts tags differently, whole runs of `<array>` are invisible to the count but real to the library. Building them and then freeing them recursively means deep recursion in code I do not control.

I could teach the depth scan to mimic every quirk of the library's lexer. That is fragile, and each new quirk reopens the problem. I'd rather refuse outright any document whose markup the two readers could cut differently: a ">" in single-quoted attribute values, quoted text in processing instructions, a ">" in DOCTYPE identifiers, and "]>" in internal-subset comments. A real plist never needs any of these. The streamed path has to refuse the same documents and report `NotADictionary`, so the two entry points agree. The exact place where each case is detected still needs a look in the scanner.

Separately, the streamed reader keeps every product key to remember its place. The existing bound on the number of values does not stop a document made of many tiny `<key>n</key><true/>` products from piling up keys. I'll cap products at 200,000. The XML path helper `nodeValues` probably needs an optional maximum so callers can stop collecting early; its test should show that a limit of 2 yields the first two values in document order.

The new plist tests should build each disguise around 200,000 hidden arrays. They should assert that both `parsePlist` and streamed reading refuse each one, with a scoped trace naming the case. The products bound should be pinned exactly: 200,000 products still give `Candidates`, and 200,001 give `NotADictionary`.